JSON output handles text differently from table and CSV output. An invalid UTF-8 byte comes out as the escape \ufffd rather than the replacement character itself. The DEL character gets a \u007f escape that JSON does not need. It is also not pinned down how a truncated multi-byte sequence such as E2 82 followed by "x" is replaced. JSON output should use the same one-U+FFFD-per-bad-byte rule as tables and CSV, and every value it prints should be valid JSON.

Today appendJsonValue appends escaped text straight into a caller's string. Its helpers, appendJsonString and appendJsonObject, are used the same way. The test expects DEL as \u007f and each invalid byte as a \ufffd escape. Tables and CSV probably emit the raw U+FFFD bytes instead, so the same bad input looks different depending on the format. The writers also build their lines by hand. EventWriter stitches keys and commas together piece by piece, which is awkward now that it may need an optional "computer" field.

I am replacing that header with a small JSON document type. jsonValue and jsonObject build the document and jsonLine serializes it on one line. EventWriter can then set keys directly, and JsonWriter, writeSingleObject and writeReturnValue all serialize through the same call. Patching the string appenders to change the escaping would leave every caller still composing JSON by hand. Serialization now writes text as UTF-8 and escapes only what JSON requires: the quote, the backslash and control characters below 0x20, so NUL stays \u0000. DEL passes through unchanged. Invalid bytes become the raw replacement character, one per byte that starts no valid sequence.

The value test has to move to the new calls and the new header name. It should keep the existing cases and also pin down the truncated-sequence case, where E2 82 followed by "x" gives two replacement characters and then "x". For every case it should also check that Json::accept parses the output, so a change to the escaping cannot quietly produce invalid JSON. The include changes in the other writers follow from the header rename.